The table of text that comes before each value in a log line is written out twice, once compact (`{"t":`, `,"model":`, …) and once spaced (`{"t": `, `, "model": `, …). Every key name and every piece of punctuation appears in both, so adding or renaming a field means editing two lists that can quietly drift apart. I want both layouts to come from one statement of the keys and the spacing rule, built entirely at compile time. The existing guarantee must stay: a piece of text longer than 16 bytes still stops the build.

Today `words_of` is a consteval template on a `const char (&)[SIZE]` literal. It takes the length from `SIZE - 1` and enforces `length <= 16` with a `static_assert`. `COMPACT` and `SPACED` are two hand-written `Layout` aggregates of raw-string literals. The only difference between them is the space after the comma and after the colon. That difference is a rule, so I can derive both tables from it.

I want one consteval helper that builds the text from a key, whether it is the first field, and whether the layout is spaced. A `layout_of(spaced)` then fills all six fields, and the two constants become `layout_of(false)` and `layout_of(true)`. Building the text needs a `std::string` in constant evaluation, which C++20 allows as long as the allocation is freed before evaluation ends. Here it is freed, because `words_of` copies the bytes into a `Words`. A built string has no array size, though, so `words_of` has to take a `std::string_view`. The `static_assert` can no longer see the length because it is now a parameter. I replace it with a `throw` when `text.size() > 16`. A throw reached during constant evaluation makes the expression non-constant, so the build still fails, just as the assertion did. I add `<string>` for the new use.

The longest text, `, "audio_s": `, is 13 bytes, well inside the limit. `bytes_mask` and the second-word mask for lengths over 8 keep working from `length` unchanged. A test should pin down that each field of both layouts has exactly the bytes, length and masks the old literals gave. The simplest way is probably compile-time comparisons against `words_of` of the old literal strings. A line written and read in each layout should also round-trip as before.